When a measure file is compared against a file that R or pandas wrote, the result is wrong. These files open with a row of names and often carry a row number before the entry (for example "","entry","measure" followed by "1",1,1.5). Some use ';' between fields and decimal commas. Today such records are read by their layout rather than by their heading. Each of these files should chart exactly like the program's own file holding the same measures. A heading that names only the measure should give no fit statistics rather than invented ones.

At present `side_entries` reads a record by its names only in one case: the names were found, they come from the program's own column line, and that line is not standard (the user moved or deleted columns). Every other line goes through `parse_measure_line`, which is the layout reader. For a file with an R or pandas heading, the layout reader probably mistakes the leading row number for the entry or for a number on the line. `field_names` already locates the entry field and passes over the row number through `skip`. The fix, then, is to apply the name-based path to any heading that was found and is not the program's standard line. The heading line itself must return false. Otherwise the text "entry","measure" could be parsed as a record.

One catch concerns which statistic is read. When the heading lacks the wanted value name, the `value` field falls back to the field after the entry, and that field is the measure. Asking for a fit column would then quietly report measures. I'll have `field_names` record `value_named`, meaning the row really names the value wanted. A record read by names then counts as readable only if it belongs to the program's line, or the value is named, or the column asked for is the measure, 'M'.

A hand-written heading usually has no NAME field. For that case I keep the label from the layout parse, so labels match what a hand-made line already gives. The test should build the program's file with the same five measures. It should then require every R, pandas, csv2 and tab fixture to give the same comparison as that file. It should also require the 'I' comparison to be empty for each fixture.